Splitting text into lines, a line into fields, and a comma-separated option list into its options is written out by hand in several places: mount-info parsing, finding an overlay's upper layer, and the cgroup memory-limit reader, which also keeps its own private "does this option list contain X" check. Each copy redoes the same end-of-text handling, so a slip in one goes unnoticed by the others. I want one shared way of doing these splits and option lookups, with every current caller behaving as it does now.

In the cgroup reader, CgroupMemoryLimit cuts each membership line off by hand with find('\n') and an npos check. A private HasOption walks the controllers field and each mount's superOptions comma by comma, looking for an exact "memory". The overlay code and ParseMountInfo contain near-identical loops. I am putting two helpers in the mount-info header. NextPart takes the text up to a separator and advances past it. OptionIn finds a named option, bare or as name=value, and returns its value, which is still escaped. With those, HasOption goes away here, and the line cut becomes a single NextPart call.

OptionIn returns an optional, and a bare option yields an engaged optional that holds an empty view. So at both call sites I test the optional itself, as in "!OptionIn(...)". Testing the value for emptiness would wrongly reject a bare "memory". The matching changes slightly: a "memory=..." entry would now also count. Controller lists and cgroup v1 super options probably never carry such a value, so that should be harmless. A longer name such as "memory_recursiveprot" still does not match, because the character after the name must be '=' or the end of the option. An empty or colon-less membership line still finds no second colon and is skipped, as before.

Tests should cover several cases. Controllers "cpu,memory" and "memory" should match, while "memoryx" and an empty unified line keyed "0" should take their own branches. Super options should be checked with "memory" first, last and absent. A membership text with no trailing newline should still have its last line read. OptionIn also needs its own checks for bare, valued, and prefix-only names.